The save dialog offers filters that do not match what the program can actually write. It lists an "Excel-Austauschformat (*.exa)" that nothing writes, offers only *.htm for HTML, and has no entry at all for the CSV or .xlsx exports. The open, save and import dialogs should list exactly the file kinds the program reads and writes, each named properly, and always include "Alle Dateien (*)".

Today the three filter functions return hard-coded lists. The save list still carries *.exa and a lone *.htm, even though the writers table knows .csv, .htm/.html and .xlsx. I want the dialogs built from the formats themselves, so the writer registry has to supply what a dialog needs. Each Writer gets a caption: "Spritlog", "CSV-Dateien", "HTML-Dateien", "Excel-Arbeitsmappen" and "Spritmonitor-CSV". The native writer gets ".slg" as an ending. The risk is that WriterForName might start claiming .slg. It only walks Writers(), which never contains the native writer, so any unclaimed name still falls through to native.

Spritmonitor keeps no endings, because it writes a .csv as well and must never be picked by name. I'll add a comment saying so. I'm also adding AllWriters(), with native first, so a format list (FileFormats, which probably needs its own look) can enumerate everything. The dialog filters then come from flags on that list. "Alle Dateien (*)" goes second in the save dialog, where it has always been, and last in the others. A data-driven test should pin the exact filter strings for Öffnen, Speichern unter and Importieren.